The table readers duplicate the same little-endian helpers (u16, u32) and the `corrupt` error function in more than one source file. Any fix to how corruption is reported or how numbers are read has to be made in each copy. One shared definition is wanted so the readers stay consistent.

This file defines u16, u32 and corrupt in its anonymous namespace. Another reader (the one with DbfCloser and the shapelib header check) has identical copies. The bodies match: the same byte assembly and the same TableError with ErrorReason::Corrupt and the Romanian "fisierul tabelei este deteriorat (…)" text. The duplication is the whole problem. I move them into the shared table header next to putText/getText and encode1250. There they are inline, and corrupt keeps [[noreturn]].

Both readers then just drop their local copies. Here s16 stays and calls the shared u16. put16 and put32 stay local for now, since only this file writes. I need to check that this file includes that header, and that no other local u16/u32 overload now clashes with the inline ones. Existing format tests should still pass unchanged. The corrupt-table cases should still produce the same error reason and message.